The AVX2 pass that settles a sight tick's anger table eight entries at a time runs slower than it should. It keeps a running kept count, the nearest squared distance and its id, and the last target. Because it writes the compacted id, value and hint columns through raw pointers, the compiler cannot assume those writes leave the four running values untouched, so it reloads and stores them on every eight. I want the loop to keep that state in registers. The kept entries, hints, nearest character and target-loss outcome must stay exactly as they are today, including when an eight falls back to one-at-a-time handling.

Right now the vector loop updates `kept`, `closestSquared`, `closest` and `lastTarget` in place on every eight. These are probably references or state shared with the `keepOne` callback, not plain locals. Each eight that does not fall back ends with three unaligned stores into `c.ids`, `c.values` and `c.hints` at offset `kept`. As far as the compiler knows, any of those stores could land on one of the four running values. So after each store it has to reload `kept` before the next address computation and rebroadcast `closestSquared` and `lastTarget`, and it cannot keep them in registers across the loop. That is the overhead I want to remove.

The fix I prefer is to copy the four values into function locals (`out`, `nearest`, `nearestId`, `target`) before the loop, run the vector path on those, and write them back once after the loop. Local copies whose address never escapes cannot alias the column stores, so the compiler is free to keep them in registers. I considered `__restrict` on the column pointers, but that qualifier is nonstandard and its effect on struct members is shaky. It also would not help with whatever `keepOne` captures. Explicit locals make the intent plain, and I will leave a short comment saying why they exist.

The awkward part is the fallback. When any lane's step has its sign bit set, the loop hands the whole eight to `keepOne(slot + k)`, which probably reads and updates those same shared variables. Before that call I copy the locals back into the shared state, and afterwards I read the shared state back into the locals. That keeps the one-at-a-time path seeing and producing exactly what it sees now. This only costs anything on eights that take the slow path. The final write-back before `return slot` matters too, because whatever handles the remaining fewer-than-eight entries probably keeps accumulating into `kept` and the others.

While I am here, the target-loss check can be skipped entirely once `target` is zero. It compares the ids against the broadcast target and clears it if a matching lane is not kept. If the target is already zero, clearing it again changes nothing, so guarding the compare with `target != 0` saves the work without changing the result. The nearest-distance update keeps its shape: a vector compare against the broadcast `nearest` to find out whether any kept lane is nearer, then a scalar scan that updates `nearest` and `nearestId`. The strict less-than keeps the first of any tied lanes, as it does today.

I still need to check the `#ifndef NDEBUG` block in the middle of the loop. If it reads `kept`, `closestSquared` or `lastTarget`, it would see values that have not been written back yet and must switch to the locals. The comment about whole eights, that `kept` is at most `slot` so the stores only overwrite lanes already read, still holds with `out`.

For tests, the existing anger test that settles whole eights through both paths is the right place. It should confirm that the kept count falls in the expected range, that every kept hint still matches the world slot of its id, and that the last target clears exactly when the hated character beyond fifty metres drops out. I also want crowds where fallback eights sit between vector eights, so that the copy-back and re-read around `keepOne` are exercised in both directions. The nearest id should match the scalar path too.